Command-line mistakes come out in English even when a program speaks Russian to its users. This covers toolkit options such as "-platform" given without a value, and the program's own options. A Russian-speaking program should word these errors in Russian so its users get a consistent message.

This header declares its own UserLanguage enum with English and Russian, but the shared command-line parser in velkor/platform has no notion of language. TakeToolkitArguments builds its missing-value error by hand as "option X needs a value", so it is English regardless of who runs the program. I want one place that words each kind of mistake in either language. So I'll make UserLanguage an alias of velkor::platform::Language rather than keep a parallel enum that would need converting. TakeToolkitArguments then gets a language parameter and asks the shared describer for the NeedsValue wording.

I'll default the parameter to English so existing callers keep compiling and keep their current text. The existing test still expects "option --display needs a value". A new Russian case should pin "параметр -platform ждёт значение". The programs' own option tests that expect English messages will probably need updating to the Russian wording where the program is Russian.